Namespace names across the code base are inconsistent. Some helpers sit in CamelCase namespaces named after a concept, such as SearchRules, FormKit and ClockText, and some are free functions in no namespace at all. The search window's texts and rules should move under one short lowercase module namespace, like the other modules, so callers and tests read uniformly and are easy to locate.

The search window tests reach the fixed texts through the old namespace. The instruction list check calls SearchRules::instructionLines(), and the folder-dialog prompt check compares the label text with SearchRules::kFolderPrompt. The search header and its source now declare these inside namespace search. The window code already uses search::kWindowTitle, search::captionForFolder and related names. So the tests no longer compile until they use the new qualifier.

Only the qualifier changes in this file. The values themselves, such as the prompt text and the instruction lines, stay as they are, so the assertions keep the same meaning. With the shorter name, the prompted expression fits on one line, which is probably why clang-format joins it. I add no using-declaration, because the fully qualified name reads clearly and matches how the other tests spell search:: calls. I should still search the project for any leftover SearchRules, FormKit or ClockText references so nothing breaks the build. No new test is needed: the existing window tests already pin the instruction lines and the prompt text.